The map window GUI tests carry assertions that repeat what neighbouring checks already prove or that look at internal state rather than what the user sees. They should be trimmed so each test reads as a user-level check and is less brittle.

In the wheel-zoom test, the first wheel step is already confirmed by viewState().zoomed and by the cell staying under the pointer. The test then records zoom.w, wheels once more and expects a narrower width. That extra step adds length but probably no new coverage of what the test name promises. In the ramps test, after choosing the colour-blind ramp with the mouse, it checks session->settings.mapPalette. It then compares the redrawn map with the plain one and with toolMap("richness"). Those image comparisons are the visible proof that the choice took effect. The settings check ties the test to an internal field rather than to the outcome.

I am dropping both rather than rewriting them, and leaving the surrounding assertions as they are. The other test file is getting a similar tidy, folding repeated greyed-action checks into one helper. Before I drop the palette assertion, I still need to confirm that saving the palette setting is covered somewhere else, so no coverage of that behaviour is lost.